The fuzz seed generator, which fills the drawing_reader, tiff_bilevel and command_line corpus folders, writes its TIFF seeds with a libtiff routine of its own. The reader tests and other tests each keep a separate copy of much the same code. The copies already disagree on details such as resolution, page numbering and tiling, and every new TIFF feature has to be added several times. The seed generator should produce the same seeds as it does now, but through the one TIFF fixture writer the tests use, so that corpus seeds and test fixtures cannot drift apart.

Right now writeTiff in the seed generator opens the file with TIFFOpen in the seed's mode. For each page it sets every tag by hand: width, height, bits, samples, photometric, compression, planar configuration, fill order, orientation, a 150 dpi resolution, subfile type and page number when there are several pages, extra samples for unassociated alpha, and a colormap for palette seeds. It then writes either 16×16 tiles or scanlines. To cut tiles, packRow takes an x offset and a width and pads with zeros past the image edge. This is nearly the same writer the drawing reader tests carry, and those tests are now moving to a shared TiffPage and writeTiff in the test support code.

I will not keep a second writer here. Instead, the generator turns a TiffSeed into a TiffPage and hands it to the shared tessaline::test::writeTiff. That writer takes a list of pages and an open mode and returns a bool, which fits the existing bool writeTiff(path, seed) signature. Since every page of a seed is identical, I can pass seed.pages copies of one page. The seed's mode string goes through unchanged, so byte-order and format variants stay covered.

The mapping is mostly field for field. tileSize is 16 when seed.tiled and 0 otherwise. rowsPerStrip is copied. dotsPerInch is 150, matching the old resolution tags. Unassociated alpha becomes a one-entry extraSamples list. The colormap needs care. TiffPage keeps it as one flat vector of red, then green, then blue, each 1 << bits long. Setting index 0 of every channel to 0xffff reproduces the old paper-white, ink-black palette.

Pixel data follows the TiffPage layout: packed rows, samples in native order, and with separate planes every row of plane 0 before plane 1. The loop over planes and rows calls packRow with the plane's first sample and per-plane sample count, and appends each row. Tiling becomes the fixture's job, so packRow no longer needs an x offset, a width or the zero padding past the edge. It always packs the full kWidth row, and kWidth is 45 on purpose so rows of bits end mid-byte. The shared writer must therefore derive row length the same way, rounding bits up to whole bytes per row.

Some things still need a look in the shared writer. Does it set TIFFTAG_PAGENUMBER for multi-page files, as the old code did? Does it handle tiles for every bit depth, sample count and planar configuration the seeds use? The test copy it grew from noted that tiling covered only 8-bit single-sample pages. Does it apply dotsPerInch, fill order and orientation? If any of these is missing, the seeds quietly lose coverage, so I will check before relying on it rather than patch around it here. The interruption test and the application tests move to the same writer, and their local libtiff includes go away.

The seed generator has no tests of its own. The check is to regenerate the corpus and confirm every seed still decodes to the same image with the same tags, especially the tiled, separate-plane, palette, alpha and multi-page seeds. The drawing reader tests that share the writer will catch most regressions in the fixture itself.